The keyboard and mouse emulators each check that a command report has the right id and is long enough. Each then decodes the same packet header itself: address, command, length, a little-endian register word, and the write data from byte 7. Each also carries its own copy of the register reader. The two copies can drift apart, and a third device would need a third copy. I want the shared header layout decoded and documented in one place on the command-firmware base. The behaviour on the wire should not change: the wrong id or a short report still fails the host's write.

Today both onOutput implementations repeat one sequence. They reject a report shorter than one byte plus the packet size, or one whose first byte is not their command report id. They slice the packet and read bytes 0, 1 and 2 into address, command and length, and read the register with a file-local readLe32 from byte 3. For writes they take the data from the data byte, capped with qMin against kMaxWriteLength. The RGB keyboard instead reads a two-byte register in place of the readLe32 one, and reads its zero byte and save flag.

I am adding a protected decodePacket to SimCommandFirmware. It takes the report and the packet size, checks the id against m_wire.reportId, fills the Command's address, command, length, reg and, for writes, data, and hands back the packet. That way a device can still read its own extra bytes, which the RGB branch needs. I keep the packet size as a parameter rather than a base member because each device already has its own kPacketSize. I am also widening the header comment to name the Command members the template now relies on, and the byte layout.

Two things need checking before I remove the old code. First, the wire's reportId must match kCommandReportId and kReportId for both devices. Second, the data cap changes from kMaxWriteLength to packetSize minus 7, so I need to confirm those are equal for both devices, or write lengths shift. The decoder assumes a packet of at least 7 bytes. The RGB override still runs after the generic four-byte register read, which is fine.

Tests should pin down several cases: a wrong id fails the write, a short report fails the write, the register decodes little-endian, write data is truncated at the packet's end when length overstates it, and RGB packets still get the two-byte register and the save flag.